The startup benchmark measures the program's cold start against a minimal Qt Widgets program that shows nothing. That baseline never loads fonts, which the program has to do, so the ratio mixes the program's own startup work with a cost that any Qt window showing text pays. That makes it hard to judge how far the program is from its target. I want the benchmark to also time and measure, under the same conditions, a minimal program that shows a line of text. It should report the program's ratio against that baseline next to the existing one.

Right now the benchmark builds two command lines: the program with a parameter file, and startup_ready_minimal. It runs each once as a warm-up, then runs them in turns for the requested number of runs, each in fresh XDG folders on the offscreen platform. It records the time from spawn to the ready line and the child's ru_maxrss, then prints medians, min and max, and a ratio of the medians against the target of at most 1.50. The minimal program reaches its ready line without rendering any text, so font discovery and loading count entirely against the program. While the network line moves into a module that loads on demand, it helps to see which part of the remaining gap is the program's own work.

I'll add a third child, startup_ready_text, launched with no arguments like the minimal one. It is the same minimal window showing a line of text, so it loads the fonts. I prefer this over replacing the minimal baseline. The 1.50 target is stated against the minimal program, and that number should stay comparable, so the existing ratio line keeps its target and the second ratio is printed beside it without a target of its own. The text child goes into the same warm-up and the same interleaved loop, once per iteration after the program and the minimal child, with its own time and memory vectors. Running all three in turns rather than in separate blocks keeps drift in system load from favouring one of them. Its medians and extremes are reported in the same format, labelled "text". The header comment should say that the program is now measured against both programs.

What else has to change: the startup_ready_text executable must be built next to the other two in the directory the benchmark reads from. That build rule still needs a look, or the spawn fails. Its ready line must be emitted at the same point as the minimal one's, after the window is shown and the text is laid out. If it fires earlier, fonts may not be loaded yet and the baseline will be too low. The run count also has to be large enough that medians over three interleaved series stay stable.

To check it, I'll run with a small count and confirm three result lines and both ratios. The text median should normally sit at or above the minimal median, and the program's ratio against text should come out at or below its ratio against minimal. If it does not, the text child probably is not loading fonts the way intended.